The number of cameras, nine, is written out separately in several places: the sequencer's camera count, the camera simulator's constants, and the loops in the TForm10 nine-camera view. If the count ever changes, each copy has to be found and edited by hand, and one that is missed leaves parts of the program out of step. There should be one shared definition of the camera count that everything uses.

TForm10 builds its cells and TCamImage controls from a nine-entry names array. It installs event filters on cells 1 onward and connects nine OnNewImage handlers. Each of these loops uses a bare 9. Sequencer keeps its own CameraCount of 9, and the simulator namespace CamSim declares its own kCameraCount of 9. None of these are tied to each other. I want a single header in base that defines kCameraCount, and every one of these places should read from it. Sequencer::CameraCount stays as an alias so that existing users of that name don't need to change. CamSim gets the shared value through a using-declaration, so CamSim::kCameraCount keeps working. In TForm10 the three loop bounds switch to kCameraCount.

The names array and the handler array still list exactly nine entries, so the count can't really change without editing this form too. It would help to size those arrays with kCameraCount, or add a static_assert, so the compiler flags a mismatch. I would also check whether m_controls and m_cells are sized by a literal. Other code probably still has loose 9s and needs a search. A test should pin down that kCameraCount, Sequencer::CameraCount and CamSim::kCameraCount are all the same value, and that TForm10 creates one control per camera. The simulator's new stamp option travels with this change but is separate from it.